The Bluetooth settings opener source does not follow the formatting style the rest of the project is moving to. Reference and pointer markers sit against the type instead of the name. Braced initializer lists have no inner padding. The file also includes spdlog directly rather than going through the project's own logging header. Bring the file into line with the project-wide style and logging convention. The aim is a consistent codebase, with no change in behaviour.

Today the opener's source includes spdlog/spdlog.h directly. It writes parameters as const QString& program and const Command& command. The knownCommands table for gnome-control-center, systemsettings, blueman-manager and blueberry uses braces with no padding. The header and other files touched alongside are being reformatted the same way: class braces go on their own line, & and * bind to the name, and braced lists get inner spaces. That points to one formatter configuration being applied across the tree, so I am following it rather than picking a local style. I am switching the include to the project's "logging.h" so logging goes through one shared header. Whatever logging calls this file makes then rely on that header exposing the same API, probably re-exporting spdlog. That still needs a look before I trust it to compile.

None of this should change behaviour. The default finder still calls QStandardPaths::findExecutable. The default launcher still calls QProcess::startDetached. The candidate list and its arguments stay the same, in the same order. I'm keeping this purely mechanical and not touching the loop logic, so any review can focus on the include swap. The existing tests that inject a fake Finder and Launcher and check which command gets launched should pass unchanged. No new test is needed beyond confirming the build and those tests.